Pasting clipboard text into the grid takes the field "+-1" as the number -1, though a plus sign followed by a minus sign is not a number. Such a field should refuse the whole paste with an error and change nothing, as "--1" already does. Fields that are plain numbers with a leading plus, blanks around them, a bare point or a capital exponent must keep pasting correctly.

ReadFieldNumber trims the field and drops one leading '+', because from_chars takes a minus sign but no plus. After that it rejects an empty field or a second '+', and it rejects '-' followed by '+' or '-'. Nothing rejects '+' followed by '-', so "+-1" becomes "-1", from_chars accepts it, and the paste goes through. I want to remember whether a plus was stripped and return nullopt when the next character is '-'. That fits the checks already there. Handling this inside from_chars instead isn't possible, and stripping every sign myself would duplicate what it already parses.

The tests should pin both sides. In AFieldIsReadWhole I paste "+2\t .5 \t-0\t1E3" at {2, 0} and expect no error, with cells 2.0, 0.5, a negative zero checked through std::signbit rather than equality, and 1000.0. The refusal table gets "+-1" along with "0x1p3" and "1 000". The last two probably fail already, because of the hex prefix and the blank inside the number, but listing them guards against a looser parser later. Each refusal quotes the field text in its message.